While someone types into a parameter box, for example the begin-line edit, the page sometimes swaps the text they are typing for a lowered or refused value. One case is 100 being shown as 96 in the middle of typing. Typing must not be overwritten. Any value that would be changed or refused should wait until Enter is pressed, and only then be written and shown.

Right now, when an edit's text changes, the page writes the value at once. If the value is not on the step, it shows the lowered value straight away. In the begin-line test, typing "100" gives a write of 96 and the box shows "96", so the user's text gets replaced while they are still typing. The colour tab has the same trouble. Red "1" becomes "0", and a refused saturation of -129 restores the stored value under the cursor. I think the right rule is that if committing would change or reset what is displayed, the write is held back until Enter. Values that display as typed can still go out live.

For begin line, the test should check that typing "100" produces no writes and leaves the edit showing "100". Then Return should produce exactly W(7, 96), beginLine should read 96, and the edit should show "96". Bar range 12 to 468 is unchanged.